The two Python binding modules each carry their own code for turning Python arguments into lane values and Expressions, and the copies have drifted. The one in the solve bindings takes only plain ints, floats and sequences, so NumPy scalars or arrays that the other module accepts can be refused or read differently, and its messages can differ. Both modules should accept the same inputs (numbers, 1..4-number sequences, NumPy values, one Expression or a sequence of them), reject the same things, and report errors in the same words.

In this file, `to_lanes` turns a number into one lane. It converts a NumPy object once through `numpy_as_python` and recurses only when the result is no longer NumPy, and it passes other sequences to `sequence_lanes`. `load_expression` and `to_values` read one Expression, or a sequence of them, and give a handle-less Expression as an empty `Value`. The solve bindings have their own `is_sequence`, `item_of`, `length_of`, `to_lanes`, `load_expression`, `to_values` and a `type_caster<Value>` specialisation. Their `to_lanes` checks `PyLong_Check`/`PyFloat_Check` and uses `py::cast<double>` with no NumPy path, so the two modules treat the same argument differently.

I'll put one copy of these helpers in a shared conversions header that both modules include. I'm taking this file's NumPy-aware `to_lanes` as the one to keep, not the simpler one. I'll drop the local definitions here and let `to_lane_list` call the shared `to_lanes`. I could patch the solve copy to match, but that leaves two copies free to drift again. The caster specialisation has to be seen the same way in every translation unit that loads a `Value`, so it belongs in that header too. Whether this file had its own copy of it still needs a look. The label types differ (`const char*` here, `std::string` there), so the callers need a check once there is one signature.

Tests should pin down that the solve entry points now take NumPy scalars, NumPy arrays and object arrays as lanes, just as the function module does. An object array that holds itself must still end in a type error and not recurse. A sequence of length 0 or 5 is refused. str and bytes are refused. An Expression made through `__new__` alone still loads as an empty handle, and both modules give the same error text for the same bad argument.